Selecting a database entry by row number should respect the list's bounds. The first and last rows must select normally. A row before the first or past the last must leave nothing selected, both in the list and for the buttons, with no "selected" status. That way no action runs on a row that does not exist.

The database list in this test holds five entries, A to E. Selecting a row updates the list, sets `selectedIndex()` and shows "Configuration selected : " plus the letter. I need to check what `select()` does with a row outside 0..4. Since -1 probably already means "no selection", my guess is that other negative values or values past the end are passed straight to the view or stored as the index. That would leave the list and the buttons disagreeing.

The rule I want is that an out-of-range row clears the selection. I do not want it clamped to the nearest end, and I do not want it to keep the previous row. The test order {0, -2, 4, 5, -1} pins this down. Both -2 and 5 come right after a valid selection and must still give -1 in both the list and `selectedIndex()`. The status must stay "before", so a rejected row posts no message. Rows 0 and 4 cover both ends. Finally, clicking "DbbDelete" after the cleared selection must raise the "select an entry first" prompt again, which brings the prompt count to two.